When the Temp or destination folder does not accept new files, the free-space check still reports only that there is enough room, or gives the generic "Access error! Please check destination and temp folders accessibility." Users cannot tell which folder is at fault or why. The job should fail up front and name the folder and the cause.

Today checkFreeSpace returns kFreeSpaceAccessError with the generic accessibility text when a size, folder or volume cannot be read. It never tries to write, so a folder that stats fine but takes no new file passes the check, however much room it has. I want the header to state the message contract for that case. It gives two constants for the first line, one for the Temp folder and one for the destination, so callers and tests can match them. After the first line come the cause and the folder, on a line of their own, such as "Permission denied: /path".

The probe creates a file in the folder and removes it again. That is more honest than reading permission bits, because ACLs and read-only mounts show up only on a real write. The probe runs for Temp first and then for the destination, after both are statted and before the size passes. When the probe fails without an errno, I fall back to "Not a folder". The return code stays kFreeSpaceAccessError, so callers keep their branches. Tests should pin the exact two-line message for each folder and check that a short-space result never hides an unwritable folder.